The CoreGraphics layer can only build a data provider from raw bytes or a filesystem path. Code that holds a CFData or a file CFURL has no direct way to get a provider. Callers in the platform graphics layer need one so they can wrap CFData and CFURL objects. Both should return null when given null or unusable input.

Today the header declares only CGDataProviderCreateWithBytes and CGDataProviderCreateWithFilename. The platform CGDataProvider wrapper now wants constructors taking CFData and CFURL, and it resolves "CGDataProviderCreateWithCFData" and "CGDataProviderCreateWithURL" by name, so both need declaring here. I also need to pull in the corefoundation CFData and CFURL headers so CFDataRef and CFURLRef are known. For CFData I copy the bytes into a new provider rather than retaining the data. That matches the existing providers, which own their byte vectors, and a later change to the data then cannot show through. For a URL I reuse the filename path: I get a file-system representation into a buffer of PATH_MAX + 1 bytes and pass that on.

For edge cases, null data or a null URL gives null. If the URL cannot be converted to a file-system path, the result is also null. An unreadable file fails the same way CreateWithFilename already fails. Tests should pin down several things. The bytes should come through unchanged, including for empty data. A file URL should give the file's contents, and a null input should give null.